Deleted-file and formatted-volume scans do not work on NTFS volumes today: the engine factory only knows how to build FAT engines for those modes, plus a raw engine for raw scans. NTFS is a common filesystem, so users need these scans to work on it.

The factory in createEngine currently returns a RawEngine whenever the mode is Raw, whatever the filesystem. For Deleted or Formatted mode it builds a FatEngine only when fsName is "FAT32", "FAT16" or "FAT", picking Fat32 for "FAT32" and Fat16 otherwise. An "NTFS" volume in those modes matches none of these branches, so it falls through to whatever the rest of the function does. That is probably no engine at all. I am adding an NtfsEngine branch in the same style, with the include next to the other engine headers, as the file's comment asks. It sits after the Raw check, so raw scans on NTFS keep using RawEngine.

The match is the exact string "NTFS", like the FAT names. If detection can report other spellings, that needs a look. NtfsEngine is a separate type and does not share FatEngine's variant argument, so it gets its own branch rather than an extra case in the FAT branch. Tests should check three things: "NTFS" in Deleted and in Formatted mode yields an NtfsEngine, Raw mode on NTFS still yields a RawEngine, and the FAT mappings stay unchanged.